The worked solution of a quadratic shows only one route: the quadratic formula. Students and teachers who learn by completing the square, by factoring (perfect squares, taking out x, difference of squares, splitting the middle term), by the pq-formula or by the half-b formula cannot see their own method laid out. The working pane and the printed worksheet should follow a chosen method. Each of its steps should read as plain, translatable words. Where the method does not fit the equation, a line should say why before the formula's working takes over.

Today this file turns the engine's working into text. `WorkedOut` loads the working module's function once, through `ModuleFunction` with `kWorkOutWithSketchName`, and calls it with the equation, the places and the separator. `WorkingTextOf` wraps that result into lines, and `Template` maps each `WorkingStep` to a translatable sentence in the "Working" context, with %1, %2 … standing for its formulas. Nothing here lets a caller ask for a method. The engine is gaining a `WorkingMethod` parameter, defaulting to `WorkingMethod::Formula`, on `WorkOut` and `WorkOutWithSketch`, plus a set of new steps, so this layer has to carry the method through and give every new step words.

For the plumbing, I add a `WorkingMethod method` argument to `WorkedOut` and pass it into the module call, between the separator and the output. The function pointer type `WorkOutWithSketchFunction` and the exported symbol in the module have to take the same argument in the same position. Because the call goes through `reinterpret_cast` on a loaded pointer, a mismatch would not be caught at compile time, so that definition still needs a look. `WorkingTextOf` takes the method last and forwards it. Its declaration gets `WorkingMethod::Formula` as a default, so callers that do not care keep their current behaviour. The worksheet builder passes its own method through, so a printed sheet follows the same choice as the pane.

For the words, the new steps are `DivideBothSides`, `ConstantToRight`, `AddToBothSides`, `LeftSideAsSquare`, `MinimumFromSquare`/`MaximumFromSquare`, the `Factor…` steps, `PqValues`, `HalfBValues`, `VietaCheck`, and four "not by this method" lines. Putting twenty more sentences into `Template` would make one very long function. Instead I list the new cases in `Template`'s switch, falling through to a single `return MethodTemplate(step)`, and keep their sentences in `MethodTemplate`, forward-declared above `Template`. Listing every case explicitly in `Template`, with no default, keeps the compiler's missing-enumerator warning working: a step added later without words still gets flagged there. `MethodTemplate` itself has a `default` returning an empty string, since it is only reached for its own cases.

The sentences need care over placeholders, because `LineOf` substitutes formulas by position. `FactorSplitNumbers` takes four: ac, b and the two numbers. `AddToBothSides`, `DivideBothSides`, `HalfBValues`, `VietaCheck` and the two from-the-square turning points take two. `HalfBNeedsEvenB` takes one, the value of b. `NoRationalFactors`, `AtOnceNeedsProductOrSquare` and `MethodNeedsExactValues` take none. Each of the four fallback sentences ends with "By the formula:", because the formula's working follows them. The `QT_TRANSLATE_NOOP` context stays "Working", matching `kContext`, so translators find these strings alongside the others.

The edge cases are mostly the fallbacks. Irrational roots under factoring, an odd b under half-b, an equation that is neither a product nor a square under the at-once method, and coefficients too long for exact work under any method should all yield one explanatory line and then ordinary formula working, not an empty or broken pane. The default `Formula` must produce exactly the lines it does today.

Tests should check that every `WorkingStep` gets a non-empty template, and that the number of %n markers matches the formulas the engine attaches to each new step. At the engine level, they should pin the exact lines each method writes for typical equations, as the new parametrised `MethodTest` does, and confirm that a fallback line is followed by the formula's working.